A state file saved with `--state-out` is only dependable if `--state-in` reads it back after another program has rewritten it. plutil, a text editor or Python's plistlib may add a byte-order mark, a DOCTYPE line or comments. They may also add other keys holding dictionaries, or put blanks around numbers. Such a file should restore exactly the same sound. A binary property list should be refused with one clear line that names the file and says how to convert it to XML, not with a vague parse failure.

The tests so far only round-trip files that corvane-host writes itself, or that `edit` rewrites through a CFMutableDictionaryRef. The reader has probably only ever seen that exact layout: no byte-order mark, no DOCTYPE, no comments, only our own keys, and integers with no blanks around them. Once a user runs the file through plutil or plistlib, or edits it by hand, something in that list probably changes. I need to check that the parse path accepts each of these. Whatever it is built on, the state must come through unchanged, and any whitespace trimming of integer text has to happen before the value is checked.

Another writer can be simulated by transforming our own output rather than keeping a checked-in fixture. That way the test follows whatever keys and values we write. I render with `Gain=-7.5` and `mode=Hot`, save the state, then rewrite it. A comment and a full Apple DOCTYPE go after the XML declaration. A foreign `com.example.host` key goes at the top of the outer dict, holding a nested dict with an array and a `<true/>`, so the reader must skip a value of a type it does not expect. Every `<integer>` gets a leading space and a trailing newline-plus-tab. The file is then prefixed with a UTF-8 BOM. Rendering with `--state-in` on that file must exit 0 and give output byte-identical to the first render. Byte equality is the right bar because renders are already meant to be deterministic.

Binary plists are a different case. Rather than decode them, I refuse them and point to the one-line fix. The message says the file is a binary property list, that corvane-host reads the XML form, and that `plutil -convert xml1` converts it. The `bplist00` magic at the start is enough to tell a binary plist apart, and the check should run before any XML parsing so the user never sees a generic error.

The test pins the exact stderr text, including the program prefix, the file path and the trailing newline, and it expects status 1, matching our other refusals. The binary file is a minimal 17-byte bplist, so the check cannot rely on the file being large or well-formed past its header.